When the clock's hold ends (a tap played to its end, then the bell), the tick that second owes has to run, but only after the notifications queued during the hold have run. The same second must not tick twice. The second timer has no way to ask for one extra tick like that.

Today AlignedSecondTimer::fire() re-arms itself, works out the second, drops a fire that lands in the same second as m_lastSecond, and otherwise records the second and calls m_onTick. The only way to get a tick is the timer firing. After a hold that ticks nothing, the window needs a tick at once and in order: after the events already posted, which are the kept notifications. So I split the body into tick(now) and add tickOutOfTurn(), which posts a queued call back to the timer rather than ticking directly. Running the tick inline would put it ahead of the kept notifications. Inside the posted call I re-arm from the current time, so the regular ticks go on from the next whole second after it. Setting m_lastSecond means a regular fire in the same second is then dropped.

One edge case: a regular tick may run before the queued one. I count ticks in m_ticks and capture that count when posting. If the count has moved by the time the call runs, the out-of-turn tick is skipped, because the regular tick already stands for it. The SecondTimer interface gains the pure virtual, so the FakeTimer in the tests has to implement it too. A test should check that a queued event posted first runs before "tick 0". It should also check that the regular fire later in that same second adds nothing, and that the next second then ticks once.